When the disk fills up while a line is being added to the results history or a runner's log, part of the line stays at the end of the file. Other readers then see a torn line until some later append writes past it. An append should be all or nothing: if it fails or is cut short, the file should be exactly as it was before. Separately, reading and rewriting a large results file currently holds the whole file in memory. It should be possible to read and rewrite one piece at a time, so that a big history stays cheap.

Today `AppendFile::append` opens with O_APPEND and does one `write`. A short write counts as a failure, but the bytes that did land stay in the file. The old comment relies on the next append starting a line of its own after them. A reader in the meantime sees half a record. `readFile` reserves the file's size in a QByteArray and fills it in 64 KiB reads. `replaceFile` only accepts a complete QByteArray. So a rewrite of the history, for example to drop bad lines, needs the whole file in memory at least once, and in practice probably more.

For all-or-nothing appends I want to take back what a failed append wrote. After the write, `lseek(fd_, 0, SEEK_CUR)` gives the end of our own bytes, and `n` is how many there were. If `fstat` still reports that end as the file size, I can `ftruncate` to `end - n`, fsync, and set `size_` to match. That covers a partial line and also a whole line whose `fsync` failed, which a share may report. I must never truncate when another writer has added after us. The size check guards against that, but between `fstat` and `ftruncate` another append from this program could slip in. So this program's appends take turns with an `flock` on the file itself. I lock the data file rather than a separate lock file because nothing replaces the data file while appends go on.

The lock must not make things worse. I try `LOCK_EX | LOCK_NB` in a loop with a 1 ms sleep and give up after two seconds. I also give up right away on any errno other than EWOULDBLOCK or EINTR, since that means the file system has no locks. Without a turn the append still goes ahead. Taking bytes back is then protected only by the size check, and the header comment should say so honestly. Only a program that does not take turns could land after us. The unlock happens after the truncate and only if we got the lock. `end` is now computed before the error return. When there is no error, it still sets `size_` and `at` as before.

For the large-file side, I give `replaceFile` a streaming sibling, `replaceFileWith`. A producer hands bytes to a sink. The sink collects small pieces up to 256 KiB, writes larger ones directly, and sticks at false after the first write error. If the producer returns a non-zero code, the temp file is closed and unlinked and that code is returned unchanged. The original file stays untouched. `replaceFile` becomes a thin wrapper around it. Reading gets `readFileInPieces` with a 1 MiB buffer. It keeps the same limit (`kFileTooLarge` one byte past it) and reports the size at open time as a hint. `readFile` is rebuilt on top and reserves the hint on the first piece. The history parser then has to work incrementally: it carries a partial line across pieces, counts lines, and sends good bytes to a sink. That lets the cleaned file be written while reading. The parser's other callers probably need a look.

Edge cases: a BOM split across a piece boundary; a final line with no LF; a producer that fails after some pieces were already written to the temp file. On the append side: `n == 0`, and `end < n` when `lseek` fails, where nothing is cut.

Tests should pin the following down. A test hook replaces `write(2)` so a test can write part of the bytes and then fail with ENOSPC. The file must then end exactly where it did before, the call must return the disk-full code, and `at`/`size_` must stay consistent. If another writer appended after us, nothing may be cut. A producer returning a code must leave the old file intact and no temp file behind. A root-only test on a small tmpfs in its own mount namespace should show that a record that does not fit leaves no torn line, and that the next save after freeing space writes right after the last whole line.